The game screen's host tests leave two things the player would notice unchecked. When a new game starts, the previous game's win banner or host line must not still be showing before the first question. When the host says a long line, the speech strip must grow upward by a line, with the strip's shape and its text keeping the same top and bottom. The tests should cover both, and their failures should show readable text, and readable pictures where images are compared, not raw bytes.

TheHostSpeaksALineOfItsLevelNamingThePreviousAnswer plays up to 40 games but stops as soon as namedAnOlderLetter is set. That can happen in the first game, so the move from one game into the next may never be exercised. I want the loop to run at least three games and then keep going until the flag is set or 40 games are reached. Before each play() I note pacing->pauses.size(). Every Seen entry from that point up to the first answer belongs to the pauses before the first question, and each must have an empty banner and empty speech. The failure message names what lingered. The existing code already indexes seen by pause count, so the two probably stay in step.

For the layout I need to know where the strip sits, so Seen in the harness gains speechTop. It holds the top of shpSlowa when its geometry and lblSlowa's share the same top and bottom, and -1 when they differ, so a strip whose shape and text come apart fails as well. The test already expects 8 empty pauses followed by 5 showing the line, so seen[from + 8] is the first pause with the line visible. I check it there. A line shorter than 82 characters should sit at 241, and a longer one at 221, one line higher. Those numbers encode the wrap point and the strip position the screen is meant to have, so the line itself goes in the message.

QStrings in expectations print poorly by default, so the harness gains a PrintTo that prints them quoted. In this file I add a PrintTo for QImage that prints rows of '#' and '.', thresholded on gray, probably for image comparisons elsewhere in the file so that a mismatch shows what was drawn.